Several source files in the cast feature and the renderer-discovery code break the project's line-length style. Some single lines run well past 100 columns, and a few function bodies are crammed onto one line. These include the CastManager constructor, its destructor, start, failure_text and the player hooks in watch_player, as well as similar spots in the cast dialog and the renderer code. The long lines make the code harder to read and make reviews noisy. I want these files reformatted so they follow the formatter's layout consistently. Behaviour, user-visible strings and interfaces must stay exactly the same.

The current code in CastManager works, but it ignores the project's layout. Some one-line bodies, such as utf8, ~CastManager and failure_text, carry the whole function on the signature line. The constructor signature, the add_menu_action call in start, and the connect calls in watch_player each run past the column limit. The same pattern shows up in the header declaration of the constructor, in CastDialog's label and status strings, and in RendererDiscoverer and Player::set_renderer. This is not a logic problem. The files simply do not match the formatter's output with the current settings. Going by the new wrapping, the limit looks like about 100 columns, with short functions no longer allowed on a single line.

I'll fix this by applying the formatter's layout, not by hand-tuning a few lines. That keeps the result stable the next time someone formats the files. It also means the header has to change together with the .cpp, because the constructor declaration there is over the limit too. The long Portuguese strings in CastDialog get broken into adjacent string literals inside QStringLiteral. The compiler concatenates those, so the text stays byte-for-byte identical, spaces at the split points included. I need to check each split, because a missing space at a boundary would quietly change what the user sees. In watch_player, the single-statement if inside the opening lambda moves its body onto the next line. It stays one unbraced statement, so its meaning does not change.

No logic, signal, timer or condition changes. Timings, connect_limit_ms, the menu text and the log messages all stay as they are. For tests, nothing new is needed beyond the existing suite building and passing unchanged. One test worth keeping, if there isn't one already, compares the cast dialog's hint and tip texts against the expected full sentences, so that a bad string split shows up as a failure.